On Windows, the main Korva Quorin ZID window shows a dark grey background in the gaps between its panels, so the window looks patchy next to the panels themselves. The areas between panels should match the panels' normal colour on every platform, so the window looks uniform.

The frame constructor calls Create with wxDEFAULT_FRAME_STYLE and then puts a wxGridSizer with three rows straight onto the frame. The panels go into that sizer, and wherever they do not cover the client area, the frame's own background shows through. I set no background colour on the frame, so each platform uses its default. On Windows that default is the dark workspace colour, while the panels use the normal control face colour, so the gaps show up as dark seams. Other systems probably already match.

One option is to wrap everything in a single container panel that the sizer lives in, but that means restructuring the constructor. A smaller fix is to give the frame the same system colour the panels use, wxSYS_COLOUR_BTNFACE from wxSystemSettings. That needs wx/settings.h, and the call goes right after Create, before any children are added. Because the colour comes from the system, it should follow the user's theme rather than being hard-coded. There is no easy automated check. I'll confirm by eye on Windows that the gaps match the panels, and make sure other platforms still look the same as before.